Left panel and window placement in the dialog template. In some languages the navigation buttons on the left panel have long captions, and the panel grows to fit each caption on one line. The dialog then becomes much wider than designed. The panel should grow by at most half its designed width. Beyond that, captions should break into lines at their spaces, and only a single word that is still too wide may widen the panel further.

Dialogs without a stored place are also not properly centred on the desktop. Centring should use the frame the window manager draws and should still hold when the size settles after opening. A stored place must not be overridden by centring.

At the moment, the first time the form is shown, showEvent styles the buttons and then sets pnlLeft to a fixed width of the larger of its minimum width and its size hint. Nothing limits that. A language whose navigation captions are long gets a panel as wide as its longest one-line caption, and the content area is pushed aside. The header comment promises "100 pixels wide (more where its buttons' captions need it)", which is exactly this open-ended growth. I want a bound of one and a half times the designed width, with captions wrapping beyond it.

The bound needs the designed width, and I cannot simply read pnlLeft->minimumWidth() each time. setFixedWidth also sets the minimum, so a second pass would treat the widened value as the design. I'll keep the design width in an optional member, FDesignLeftWidth, taken once. The target width is the panel's size hint clamped between that design width and the bound. For each button without a fixed width, the room left for its caption is the target width less two things. One is the button's own padding: its size hint minus the text width, measured with Qt::TextShowMnemonic so an ampersand does not count. The other is the left and right margins of every widget and layout from the button's parent up to pnlLeft. Before breaking, I turn existing newlines back into spaces. That way a caption broken on an earlier pass, or set again after a language change, wraps afresh and is not broken twice.

The wrapping itself is a plain free function, BrokenCaption. It returns the caption unchanged when it fits. Otherwise it fills lines greedily word by word, and a word too wide for any line stands alone. Keeping it free of widgets makes it easy to test directly. Splitting with SkipEmptyParts collapses doubled spaces, which is acceptable for button text. After the captions are set, the panel's fixed width is the larger of the target and the new size hint. That is where the single overlong word still widens the panel, as promised.

The second problem is placement. SetFormRect, for poDesigned, moves the window so that its client size is centred on the desktop. This ignores the window manager's frame. It is also done once, while the language texts and pages applied on show can still change the size. The scaled form base class is gaining CentreWhileOpening. It centres the frame using the window's frame margins, or those of another shown window before its own are known. It keeps doing so until the size has stayed put for a while. I'll call it with the desktop instead of the hand-written move. In the branch where the stored rectangle wins, I'll call it with an empty rectangle first. An empty area stops any pending centring, so a centring started by a poScreenCenter show cannot later pull a restored window off its stored place.

Edge cases: a maximised or full-screen window is left alone by the base class. A frame larger than the area keeps its title bar on the area, since the offset is clamped at zero. A fixed-width button is skipped because wrapping its caption would not change its width.

The header comment and the new declarations need updating to match. Tests should cover BrokenCaption directly: fitting text unchanged, greedy breaking, and a lone long word. Another test should check that a long translated caption leaves pnlLeft no wider than one and a half times the design width unless a single word demands more. Under openbox on the private X server, the placement tests should check that the frame of a dialog without a stored place is centred on the desktop and that a stored place is kept exactly.